MimbletViewController and SimpleAnimationViewController each carry their own copy of the same touch bookkeeping. Both find the live entry for a platform touch, purge entries flagged for removal, compute squared distance between points, and alternate drag moves between re-anchoring the start point and playing an animation. Any fix to this logic has to be made twice, and the copies can drift apart. The touch-tracking behaviour should be defined once, next to the touch record, and both controllers should keep behaving exactly as they do now.

Today each controller has a liveEntryFor that scans m_touchesArray and returns the first entry that follows the given touch and is not flagged for removal, or nullptr. Each doTouchesCleanup walks the array backwards and erases flagged entries. pointDistanceSquared converts the x and y differences to float and sums their squares. playAnimtionWithTouchS returns early for a null TouchS. If resetStartPositionOnMove is set, it moves the start point to currentPos, clears the flag and returns. Otherwise it plays the animation and sets the flag, so drag moves alternate. None of this depends on the controller, which is why it was copied.

I will move these pieces onto TouchS as static helpers plus one member, and keep the controller methods as thin forwarders. Making the controllers share a base class is the other option the code suggests, but that couples unrelated controllers. The logic belongs to the touch record and its collection. The drag toggle becomes a single TouchS call that takes currentPos and tells the caller whether to play, so the flag handling stays together. The helpers must match the old code exactly. The lookup must skip removed entries and return the first match. Cleanup must remove every flagged entry and keep the order of the rest. Distance must do its subtraction before converting to float. The turn method must return false on the re-anchor step and true on the play step, and it must update the start point only when returning false.

TouchS needs the new helpers declared and defined. Any other controllers with the same copy probably should be switched too. Tests should pin down that a flagged entry is never returned, that cleanup leaves unflagged entries in their original order, and that successive drag turns alternate false, true, false starting from a set flag, with the start point updated only on the false turns.